The low-latency JACK output (`--play --live`) breaks when the server changes its sample rate while the client is running. PipeWire does this whenever another program asks for a different rate. The synth keeps converting for the old rate, so it plays at the wrong pitch, and the converter's delay reported to the server goes stale. The live output should instead follow each new rate: stay silent until it can play correctly, and stay silent if the new rate cannot be supported.

Related needs:
- Connect the output to the speakers by default, with a way to leave it unconnected.
- Count `--seconds` and `--buffers` in server time.
- Report the periods, rate and rate changes at the end.

Right now the constructor reads `jack_get_sample_rate` once. At a non-native rate it builds a `RateStage`, sets grid rounding to 0.5 and installs the latency callback. At 44,100 Hz there is no stage and no latency callback. Nothing listens for a rate change. If the server moves from 48 kHz to 44.1 kHz mid-run, `Process` keeps feeding a stage sized for the old rate, and the pitch is wrong. `EndPeriod` asks `jack_get_sample_rate` on every period for its load budget, so only that one figure follows the new rate. Nothing else does.

I'll put the rate and its stage together in a small `Conversion` object and build one through a single `MakeConversion` function. The constructor and a new sample-rate callback both use it, and it throws with the same message when `CheckHostRate` refuses a rate.

Building a `RateStage` allocates memory, so it must not happen in the process callback. Guarding the stage with a mutex would block the realtime thread, so I won't do that either. The conversion is made in JACK's notification thread and handed over through an atomic `Pending_` pointer. At the start of each period, the process thread takes it and parks the old conversion in `Retired_`. The notification thread frees the retired one on its next call. A new conversion is not taken while an old one is still retired, so the process thread never deletes anything.

Until the new conversion arrives, the period is written as silence: the stored conversion's rate does not match `ServerRate_`. This is also what happens when the new rate is refused, and `RateRefused_` records that. Silence is better than playing the old rate's pitch.

Taking a new conversion also has to update `Latency_` and the grid rounding. It must also drop the queued clock messages, because their frame positions were computed at the old rate.

The latency has one trap. With PipeWire's libjack, setting a latency from inside the latency callback after a second rate change deadlocks. On PipeWire I'll skip the callback. A public `ReportLatency` will instead set the port ranges from the main thread and call `jack_recompute_total_latencies`, but only when the value has changed. The player's main loop will then need to call it now and then. Elsewhere the latency callback is now always installed and reads the atomic `Latency_`, which is 0 without a stage.

Some edge cases need care:
- Setting the rate callback fires it once with the current rate. Comparing against the previous `ServerRate_` makes that first call a no-op, so it isn't counted as a change.
- In the destructor, a bounded `CloseJackClient` that hung means callbacks may still be running. In that case I release `Conv_` rather than delete it, and leave `Pending_` and `Retired_` alone. The memory is left for the process's end.
- The output now connects to the physical playback ports unless `connect` is false.

Around the class, the header gains the new accessors and a defaulted `connect` parameter. `EndPeriod` tracks the shortest and longest period and adds up `PlayedNanos_` at the rate of each period. That lets `--seconds` and `--buffers` count server time, and the end report can print periods, seconds, rate and xruns. The command-line player needs a `--no-connect` flag. The RtAudio system must pass the same connect choice to `JackWaveOutDevice`. The main loop's stop condition and its call to `ReportLatency` still need a look.

A test against a running server should check these points:
- After a rate change the output is silent until the new conversion is taken, then the stage matches the new rate.
- `RateChanges` counts only real changes, not the first notification.
- A refused rate sets `RateRefused` and keeps the output silent.
- `PlayedNanos` equals the sum of each period's frames divided by that period's rate.
- With `connect` false, the output port has no connections.